The results JSON writer and the model report each carry their own identical copy of the code that stamps the local date and time. The two copies can drift apart. Both outputs should get that timestamp from one shared place in the common code, so the "date" field always means the same thing.

Right now this file has a file-local helper, LocalDateTime. It reads std::time, converts with localtime_r and formats with strftime as "%Y-%m-%dT%H:%M:%S" into a 32-char buffer. ResultsJson uses it to fill j["date"]. The model report file has a byte-for-byte copy of the same helper, which its GatherModelFacts calls. Two copies of a timestamp format is how the report and the JSON end up disagreeing later, for example if someone adds a timezone offset to only one of them.

I'll drop the local helper here and call IsoDateTimeText from common/DateTime.h, which I include. The model report gets the same treatment. I need to make sure the shared function keeps the exact format and local time, so existing JSON consumers see no change. It's probably also worth checking whether the <ctime> and <array> includes are still needed here. A test can pin the date string to the pattern YYYY-MM-DDTHH:MM:SS, and check that the JSON and the report produce the same shape.